When a visitor requests a chat, the words they typed with the request are lost. The operator sees only the alert sentence, and the chat window opens without them. The visitor's opening message should appear in the incoming-call alert and become the first line of the call's transcript, so the operator knows the question before and after accepting.

Today `CallWindow` is built with the settings, call id, window list, engine, an optional archive and the visitor's name. `SessionOptions` turns these into `CallSession::Options`, setting the operator name, welcome, visitor name (via `ToBytes`), archive and a date/time formatter. Nothing carries the visitor's request text, so the session cannot put it into the transcript. I will add an `opening` QString parameter to both `SessionOptions` and the constructor. In `SessionOptions` I convert it with `ToBytes` into `options.opening`, exactly as the visitor name is handled. In the header it defaults to an empty QString so that existing callers still compile. `CallSession::Options` needs an `opening` field, and the session still has to write it as the first transcript line. I need to check that and probably make it skip an empty string.

`CallAlertDialog` needs the text too. It stores `opening` and shows it quoted in a plain-text label, hidden and left out of the layout when it is empty. `Accept()` then passes it on to the new window. Tests should pin down that a non-empty opening becomes the first transcript line, that an empty one adds no line, and that the alert label is shown only when there is an opening.